The overdrive effect spends most of its time in a per-sample loop that runs the five band filters one after another. I'd like that inner work done several bands at a time so the effect is cheaper to run. The sound must not change at all: every output sample should be bit-identical to the current band-by-band processing, including the quiet tail and the flush to zero on silence. Separately, several tests rely on M_PI, which standard C++ does not guarantee. They should take pi from the shared test helpers so they build on any compiler.

Right now processReplacing copies the five BandPassCoefficients into a local array. For each sample it walks the bands in order, calling bandPassStep on each band's slice of filterState and scaling the result by that band's drive. It clips with copysign of 1 − 1/(1 + |v|), smooths toward the clipped value with a floor against denormals, and sums. That is five short dependent chains per sample that the compiler won't spread across vector registers, so I want the bands running side by side in four-wide lanes.

I'll use the GCC/Clang vector extension instead of SSE intrinsics. It maps to SSE on x86 and to plain code elsewhere, and each lane does exactly the scalar single-precision operation. Five bands fill two groups of four, and the three spare lanes hold zero coefficients so they stay silent. The stored layout of filterState stays as it is. I'll unpack it into lanes at the start of each block and pack it back at the end, so anything else reading that state doesn't need to change. Absolute value, copysign and the below-floor zeroing become bit-mask helpers on the lane type.

Bit-exactness is the real constraint. The per-lane arithmetic has to follow the scalar order exactly: y = b0·(x − x2) − a1·y1 − a2·y2, then the state shifts, then the clip, then s += (q − s)·g. The final sum also has to add bands 0 through 4 in order, starting from zero, and then multiply by 0.1. The silent lanes must not change the result. I need to watch for the compiler contracting multiply-adds into fused operations, since that would break equality. The clip at v = 0 may give −0 in one form and +0 in the other. Those compare equal, so that is fine.

The test needs an independent statement of the algorithm, written band by band, one sample at a time, against which the effect's output must compare with exact float equality. It reads each band's coefficients from bandCoefficients, so it pins down the processing and not the filter design. It should cover a few drive, smooth, brightness and sample-rate combinations, including the extremes of drive and smooth. The input should be loud noise, then a passage a thousand times quieter, then silence, so the smoothing floor at 1e-20 actually triggers. The reference has to apply the same floor. Running the effect in blocks of 100 exercises the pack and unpack of state across block boundaries many times over.

M_PI comes from a platform extension, not the C++ standard. I'll add a pi constant in the plugintest helpers and switch every test that uses M_PI over to it, including the hard-drive sine test here and the band-pass and swept-filter tests elsewhere.